The colour headers and tests are formatted inconsistently. Trailing comments sometimes sit two spaces from the code and sometimes one. Some declarations and calls run past the column width used elsewhere, and some short one-line function bodies are crammed onto a single line. The code should be laid out to one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the `DisplayColour` fields carry trailing comments aligned with two spaces before `//`. The `table_for` declaration runs long on one line, and `m_tables` also has a two-space comment gap. The sibling header that declares `ColourMeasure` and `measure_colour` has the same problems. The tests contain lines that overflow, and helpers such as `greenish`, `half_greenish` and `bluish` are written as single-line bodies. None of this is a logic problem. The files simply drifted from the project's formatting rules, probably because they were written before the formatter was run on them or without it.

I'd rather reformat mechanically than hand-tune each line, because the test files show the same drift. So I'll run the formatter across the affected headers and tests. That gives one space before trailing comments, with aligned runs where neighbouring comments line up. Long parameter lists wrap and align under the opening parenthesis, and short function bodies get expanded. Only whitespace and line breaks should move. No identifiers, default arguments such as `error = nullptr`, numeric literals or comment wording should change. No new test is needed. The existing colorimetry and colour-index tests should still compile and pass unchanged, which confirms the reformat is purely cosmetic.